The folder interface has two ways to read a file: one that reports a missing name as "nothing there" and one that throws. Keeping both adds surface and a second error path to maintain. Reading should have a single entry point that throws for any failure, a missing file included.

Today `ReadIfExists` does the real work. It opens the name non-blocking so that a pipe cannot hang the program, returns nullopt only when that open fails with ENOENT, and throws EFileError ("Cannot open" or "Cannot read", naming `shownAs` or `Shown(name)`) for everything else. `Read` is a thin wrapper that turns nullopt back into a "Cannot open" throw with ENOENT. So the special case exists only to be undone in `Read`. I'll move the body into `Read` and have a failed open always throw with the current errno. For a missing file that still gives "Cannot open", ENOENT and the same shown name, so callers of `Read` should see no difference. I'll drop `ReadIfExists` from the header too.

Any remaining callers of `ReadIfExists` still need a look. They will have to call `Read` and catch ENOENT, or check existence first. If the header no longer uses optional anywhere, its include can probably go. A test should pin down three things. Reading a missing name throws EFileError carrying ENOENT and naming `shownAs` when given. A directory or a pipe in a file's place throws rather than hangs. A regular file returns its exact bytes.